When stray line-noise bytes arrive just ahead of a waypoint or lift frame, the download reads every field shifted. It then records wrong data from a good frame. Received frames should be read from where they actually begin, so the records come out right.

Today WaypointRecordFromFrame and LiftRecordFromFrame both take the reception buffer as it stands. They read fields at fixed positions counted from 1. Waypoint needs at least 28 bytes, lift at least 20. Noise bytes that land ahead of the frame within the quiet time that ends it stay in the buffer. So every position is off and a wrong record is produced from a good frame. I want one shared helper next to XorCheck and FrameOf. It takes the buffer and a signature ("@@WP" for waypoints, kLiftFrameHeader for lifts). If the buffer already starts with the signature, it returns the buffer unchanged. If the signature appears later, it drops the bytes before it. If the signature is absent, it leaves the buffer alone, so frames without it still read as they do now.

I would rather skip to a known signature than guess at a fixed offset. Both decoders call the helper first, so their length checks apply to the trimmed frame. The header comments need to mention that noise is skipped. The fuzz harness has to compare against the trimmed length. Tests should cover noise before a frame, a clean frame, and a buffer with no signature at all.